The settings record does not yet prove that the chosen root prior survives a write and read. With root priors now part of the model shape, a prior given by explicit probabilities must round-trip exactly through the settings bytes. Otherwise jobs sent to nodes would evaluate under the wrong prior.

The round-trip test for the settings record sets every field, writes it, reads it back, and compares each field. It also checks that writing the result gives identical bytes, and that cut or out-of-range bytes are refused. The model shape now carries a root prior: a kind, plus a `given` array of MAX_STATES probabilities. The test does not yet touch it, so a serializer that drops or truncates the prior would still pass. I choose `RootKind::given` because it is the only kind that uses the array. I fill the first five entries with distinct fractions that cannot be represented exactly, so any loss of precision shows up.

The read-back check compares all MAX_STATES entries, not only the five that were set. That also covers the trailing entry, which stays zero. I use exact equality on the doubles, because the record must be bit-faithful. The existing byte-for-byte comparison of the rewritten record already catches ordering mistakes. The settings writer and reader probably need to encode the kind and the array, which still needs a look.